The attachment button on the POP3 e-mail form, like other picture buttons outside the tool bars, can show no picture when the desktop's icon theme lacks the name it asks for. Every picture-only button should always show an image, so users can see what it does.

Right now cmdAttach in frmPop3Email gets its icon from QIcon::fromTheme("mail-attachment") with no fallback. If the active theme has no such name, the icon is null. The button has no text, so it shows up as an empty square. The same pattern appears in frmAlarm, frmContactAlarm, frmContactList, frmMailingListMembers and a shared PictureButton helper. Some of those pass style()->standardIcon as a fallback and some pass nothing. I want one place that resolves the icon, so I'm routing every lookup through IconTheme::Icon from platform/ui/IconTheme.h. The call sites that already had a fallback pixmap keep it, passing the standard pixmap and the widget. For cmdAttach I only swap the call and add the include, because a theme-only call had no fallback here before.

The tool bar tests already check for pictures. The new check should cover buttons outside the bars: every text-less push or tool button, plus any tool button that shows an icon beside or under its text, has to produce a non-null pixmap. Buttons inside the bars are skipped, along with tab-bar scroll arrows and arrow-type tool buttons. That check would catch a hidden button like cmdAttach too, since it walks every child button.